The test AListenerOnAQuietNetIsKeptAliveThroughTheIdleTimeOut is flaky. Right after the gateway reports an idle drop, it expects the dropped client's canTake to fail with NTCAN_SOCK_CONN_TIMEOUT, but the client may not yet have noticed the closed socket. The test should allow for that delay and still insist that the failure appears.

Right now the test waits with eventually until gw_->status().idle_dropped reaches at least 1. Then it calls canTake on the dropped handle once and expects NTCAN_SOCK_CONN_TIMEOUT. There is a race here. The gateway increments its counter when it decides to drop the client. The client's reader thread only learns of this when it sees the socket close, which happens a moment later. So a single canTake can still return NTCAN_SUCCESS, for example with no frames, and the check fails even though nothing is broken.

I will wrap canTake in the same eventually helper and poll until it returns anything other than NTCAN_SUCCESS. Then I assert that the result was exactly NTCAN_SOCK_CONN_TIMEOUT. Two details matter. First, n has to be reset to 4 on every try, because canTake writes it back. Second, keeping the last status in a variable outside the loop means a wrong error code still fails the test and does not slip through. If the failure never appears, the EXPECT_TRUE on eventually catches that. The rest of the test, which checks that the kept listener is still served, does not change.